Loading a save state does not always reproduce the frames the original run drew. The PPU chunk drops the saved STAT77 and STAT78 flags. Some PPU state is never written at all: the sprite priority rotation and the background map rows held for drawing. Latches and open-bus bytes also carry over from whatever ran before. A loaded state should draw exactly what the straight run draws, and older files without the extra data should still load the same way every time.

Today the header says PPU_LoadState reads the body into its cells but drops the saved STAT77 and STAT78, keeping region, field and latch flag. So the field and the counter-latch flag come from the running machine, not the file. Several values are not in the body at all, and stay as the previous session left them: the sprite-memory address, the priority rotation, the palette address, latches, flip-flops, the read-back latch and the open-bus bytes. The background row cache matters too. It keeps a row while the line's row number is unchanged, across frames and even across video-memory writes, so after a load the next frames can differ from the original run.

I am keeping "SPPU" at its fixed size and adding a separate "SPPX" chunk. It holds the priority rotation start, one map-row key per background ($8000 when none is held), and four 64-entry rows of tile address, palette and flags. That keeps old files readable. PPU_LoadState now keeps the saved flags of STAT77 and STAT78, while the chip versions and the cartridge region stay. It then derives everything else from the registers or zeroes it, so a file without "SRUN" or "SPPX" still gives the same result. PPU_CheckExtra refuses a file whose row key is 64 or more and not $8000. The state file's chunk table needs the new loader and check wired in. Tests should load one state after two different prior runs and compare frames, and should check that a bad row key is rejected.